The Swift wide-records benchmark only measures keys that stay distinct after camel-casing. Keys such as "k1_11" and "k11_1" both become "k111", so the generator has to number many member names. That path has no benchmark, and a slowdown in the numbering of colliding names would go unnoticed. I want a companion benchmark that runs the same record counts over a corpus whose keys collide once camel-cased. It should also be possible to write that corpus to a file, so the two cases can be compared side by side.

Right now BM_SwiftWideRecords builds the telvar::Model inline from wideRecordsCorpus(records, 2000). Its keys look like "r<record>_field_<k>", and they stay unique after camel-casing. So the loop over swiftOutput never goes through the numbering path in distinctNames in any serious way. The corpus helper is gaining a collidingRecordsCorpus whose "k<record>_<member>" keys fold together. The benchmark side should use it with the same setup: the same root name "Record", Swift output, the same empty options, the same skip-on-empty check and the same bytes counter.

I could copy the whole benchmark body, but that would put the long Model constructor in two places. Instead I'll move the body into a helper in the anonymous namespace, wideRecords(state, sample), which takes the corpus text. BM_SwiftWideRecords then becomes a one-line call that passes wideRecordsCorpus(state.range(0), 2000). BM_SwiftWideCollidingRecords does the same with collidingRecordsCorpus. I'll register the new benchmark with the same Arg(100)/Arg(1000), millisecond units and real time, so the two results line up row for row. A short comment will say the intent: numbering colliding names should cost about what the distinct names cost.

The bytes-processed counter still reads model.input().size(), so throughput stays comparable even though the colliding keys are a little shorter. The corpus tool also needs a "colliding-records" kind to go with "wide-records". Correctness of the numbering itself belongs in a unit test, not here. That test should compare distinctNames against a plain reference over many colliding names, for both number styles, with and without folding, and with some taken names.